The benchmark sources each carry their own identical copy of a small deterministic random generator for producing test text. When the copies drift apart, benchmarks stop generating comparable inputs. They should share one generator so every benchmark sees the same reproducible sequence from a given seed.

This benchmark file defines a local class Lcg in its anonymous namespace. It holds a 64-bit state, advances it with the multiplier 6364136223846793005 and the increment 1442695040888963407, and returns bits from position 33 upward reduced modulo the bound. The Cp932 mirror benchmark has a byte-for-byte copy of the same class. Only the comment differs, and one version adds "every machine" to it. Two copies invite silent divergence. If someone tunes one generator, that benchmark's input changes and its numbers no longer line up with the other's.

I am moving the class into a shared header, Lcg.h, under norra::bench. Each file pulls it in with a using-declaration, so existing calls like Lcg(seed) and Next(bound) stay untouched. The arithmetic must stay exactly the same, because that keeps the generated text and the timings comparable with earlier runs. A quick check should confirm that a fixed seed still gives the same first few Next values as before.